When two keeping runs target the same router port, the second one adds the mapping over the first. When it stops, it deletes that mapping and so breaks the run still keeping it. A run should refuse a port another live keeper holds, sending nothing. It should take over a port whose keeper has ended, and say that it did.

Right now KeepingEngine::Open goes straight to the router. The only checks are for a lost router and the add result. Nothing tells the engine that another keeping run is already holding the same external port, so it re-adds the mapping, and Stop later deletes it. The fix has to happen before anything is sent, so I'm giving the engine an optional claims object that the caller owns, through SetClaims. Open takes a claim first. If another run holds the port, Open reports MapStatus::kHeld and emits kOpenFailed with the claim's text. If the claim came from a keeper that has ended, Open emits a new kTakenOver event and carries on. The claim has to be released wherever a port is actually given up: in Close, and in Stop both for entries that weren't held and for ones whose deletion succeeded. A port left open on the router stays claimed. With no claims set, the engine behaves as it does now.

A test should check that a held port causes no adds, shows the holder's text, isn't held by the engine, and is never deleted, so the other run's mapping survives. It should also check that a taken-over port is kept and then released at Stop. The keep subcommand needs to wire in the forwarder's claims, and it should probably treat kHeld as a usage error rather than a router failure, since nothing was sent.